The header's file map describes the records source file by naming the class it holds, while every other entry says what its file does. Also, the forward declaration of RecordsController sits out of alphabetical order. Both should be tidied so the header reads consistently.

The comment at the top of the header maps each source file to its part of the window. Most entries describe a duty, such as "the server connection and its failure report" or "the poll timer…". The records entry instead reads "statistics, log and copy (RecordsController)", which drops a class name into a list of duties. I want it to say what the file covers, the measurement records: statistics, log, copy, so it matches the others. The class name is still declared further down, so nothing is lost.

The forward declarations below are otherwise alphabetical: HelpWindow, QAction, QTimer, then the T-prefixed groups. RecordsController sits right after HelpWindow, which breaks that order. Moving it between QTimer and TCountTypeGroup puts it in order. This is purely cosmetic. No declaration is added or dropped, so nothing else needs to change, and there is no behaviour to test beyond the build still compiling.